When the clock window's message queue is full, a worker's result can be left sitting in the window's task queue. It then runs only when some later task happens to post successfully, and that may never happen. Such results should still run soon, without depending on further work arriving.

Today WindowTaskQueue::Post sends one PostMessageW for any number of tasks. If that call fails, posted_ stays false and the comment says the next task will try again. When no next task comes, the pending results stay stranded. The window already wakes up regularly on WM_APP_TICK and WM_TIMER, so the cheapest fix is to let those handlers drain the queue. I'll add RunStranded, which takes the lock and checks for tasks with no message on its way, then calls RunPending. Running it at every tick costs almost nothing. That beats a retry loop on the worker, which would block or spin off the window's thread. When a message is in flight, posted_ is true, so RunStranded leaves the tasks to that message and does not run them twice.

Testing this needs a full queue on demand, so the post call has to be injectable. WindowTaskQueue gets a PostCall parameter that defaults to PostMessageW. ClockWindow::Create and the test rig pass it through. The test refuses one WM_APP_TASKS post, posts from a worker thread, and then expects the task to run within a few seconds from the timers alone.